Archive wildcard matching disagrees with the directory search for names with several dots. "README.*" or "README.A*" fails to match "README.a.b" inside archives, even though the directory search matches it. Both matchers should follow one rule so that the same pattern selects the same files.

In wildcard_match, star_end already lets a "*" swallow surplus dots when the pattern has fewer dots than the name, stopping at the dot that leaves the right count. That is how "*.ZIP" matches "my.data.zip". A "*" that ends the pattern after a dot is different. It falls through to the default scan, which stops at the next dot, so "README.*" consumes only "a" and leaves ".b" unmatched. I plan to add one early return for this case: when rest_of_pattern reaches the end of the pattern and a dot comes earlier in it, return name.size(). This is narrower than reworking the dot-counting, and it keeps the existing rules intact: "*" alone still does not match "READ.ME" because that pattern has no dot, and "README.B*" still fails on "README.a.b" because the literal B differs from a. The file's header comment needs a sentence describing the new rule.

The wildcard tests should pin "README.*", "README.A*" and "A.*" matching names with more dots, together with "README.*" on "README.txt" and the negative "README.B*". To keep the two matchers tied together, I am also adding the multi-dot cases to the search_match DosWildcardRules test: "README.*", "README.A*" and "A.*" should match, "*.ZIP" should match "my.data.zip", and "*.B" on "a.b.c" and "*.*.*" on "a.b" should not. That test probably passes already, but it should be run to confirm.